The simulated sensor is about to check an update image's size and CRC32 before it takes it. This benchmark writes a raw patterned file that would then be refused. It should write a file the simulator accepts, so the benchmark keeps timing a successful transfer.

Today the benchmark fills a QByteArray of kMegabytes megabytes with a (i * 131) & 0xFF pattern and writes it straight to the file the prompt chooses. Once UpdateMethods::update runs checkUpdateImage on what it receives, that file would be answered with a refusal code instead of the result. The benchmark would then be measuring a failed update. The other tests and benchmarks are moving to the same helper, vt::sim::updateImage, which wraps software bytes into the sensor's form. I use it here as well rather than building a header by hand, so the format lives in one place.

The helper takes and returns std::string, so I build the pattern in a std::string with std::size_t indices and write it with data() and qint64(size()). The file grows slightly past the round megabyte count because of the wrapping. That is fine, because the transfer is of the whole file. A run should confirm that the update still reports success.